Top-level windows never tell the host their title, so a real window manager shows them untitled, and renaming one with WM_SETTEXT changes nothing outside. When the user focuses a window through the window manager (alt-tab, clicking the title bar), our activation state ignores it. Hosts should show current titles, and host focus should activate the window the way a click does. The headless test backend must support both.

Today the backend interface lets the core create, show, move, raise and present host windows, but it has no way to pass a title. CreateWindowEx hands only the rect and kind to CreateHostWindow, and DefWindowProc's WM_SETTEXT updates w->text and repaints the caption frame, nothing more. In the other direction, InputSink has no callback for the host focusing a window. So a window-manager focus change leaves GetActiveWindow stale. I'll add a SetHostTitle method to the backend and call it after CreateHostWindow and in WM_SETTEXT, only when the window is nativeHost. I'll add OnHostFocus to the sink. The sink calls SetActiveWindow only if the window exists, is visible, is enabled and is not already active. That skips a redundant activation and stops a disabled window (say, the owner of a modal dialog) from stealing focus.

In the headless backend, a HostWindow gets a title field and a scriptable HostFocus event (Event::Kind::Focus) that PollEvents delivers to the sink. Tests should check that the title is set at creation and updated by SetWindowText. They should also check that HostFocus activates a visible, enabled window, and does nothing for a disabled or hidden one.